The backtest window shows only whole-period results. It needs a way to hold out a later test period and compare it with the development period. It should also account for a betting commission, show staking and month-by-month tables and a statistical-evidence note, and make its charts show drawdown and the market's expectation.

The dialog header today declares the controls for grade, distance and minimum field size, then the CSV checkbox. Results go to the figures, alerts and advice tables and to the two chart views. There is nowhere to set a test-period start date or a commission, and nowhere to show staking, monthly or evidence results. So I declare a checkbox and date edit for the test-from date, a QDoubleSpinBox for commission, two more QTableWidgets for staking and months, and a QLabel for evidence. I forward-declare QDoubleSpinBox alongside the other Qt classes rather than including its header here, which matches how the file already handles Qt types.

The implementation builds these controls. The test checks them by object name: chkTestFrom, dteTestFrom, and tblTopPick for the top-pick table. The test should pin down that enabling a test date of 2026-03-01 gives "Development Races" and "Test Races" column headers. It should also check that the two race counts add up to the whole 29, and that the charts gain the drawdown area series and the market-expectation bar set.